The settings panel's layout and its choice of model logo are computed only inside its own drawing and resizing code. Tests cannot check where rows, the reset area, the About button and the logo land for a given size, or which logo a product name maps to, without building the whole panel. These should be exposed so tests can check them directly.

Today the panel header declares the device-change callbacks and a public `owner` reference. That reference is already open so tests can inspect contents and layout. The rectangles for the mode, sample-rate and buffer-size rows, the reset row with its button and text area, the About button and the logo area are probably worked out inline in resized(). Splitting a row into label and list, and choosing embedded logo data from the product name, probably happen inline too. A test can only recover those results by building a panel and reading child bounds, and it cannot read the logo choice at all.

I plan to make these pure static functions on the class. computeLayout takes a width and height and returns a Layout struct. splitRow returns the label and list bounds as a std::pair, which needs <utility>. getModelLogoResource returns a data pointer and size, both empty for an unrecognised model.

I chose static functions over instance accessors so tests need no device manager or owner. resized() and paint still need to call them so the code and the tests cannot drift apart.

Tests should cover these cases:
- Rows do not overlap and stay inside the given size.
- splitRow's two parts add up to the row.
- A known product name yields data.
- An unknown name yields a null pointer and zero size.